The updater decides whether it is running as an administrator by calling the POSIX geteuid directly in several places, and reads the thread id with gettid. That ties the controller work, the GUI entry point and the update session to Unix headers. Privilege and thread-identity checks should work without each caller depending on unistd.h, so the code can build and behave consistently on other platforms.

Right now DefaultControllerWork includes unistd.h and checks ::geteuid() == 0 in two places. One is IsUserAdmin. The other is inside Downloader, where the result decides whether TrustedKeys::WithFolder trusts only keys that root alone could have placed. The GUI main uses ::geteuid() != 0 to decide whether to set up RemoteSession options. UpdateSession casts ::gettid() to uint32_t for SetChannelInfo. Every one of these is a raw Unix call spread across callers. I am putting them behind a small platform ProcessIdentity header that offers IsAdministrator and CurrentThreadId. Each caller then drops its unistd.h include and uses those functions, so platform differences live in one place instead of being guarded with #ifdefs in each file.

The key point is that on Linux, IsAdministrator must keep exactly the meaning "effective uid is 0". Both the key-trust flag in Downloader and the remote-session decision in main depend on it. CurrentThreadId should return the same value that gettid gave before. A test should pin both down: IsAdministrator matches geteuid() == 0, and CurrentThreadId matches the kernel thread id.